In the stock lists (holdings and the like), columns of numbers are given fixed widths, so large values get cut off. A holding of 999,999 shares, or a cost such as 39,12,50,600.00, shows up elided and cannot be read. This is worst when the panel is narrow. Every right-aligned number should always appear in full, whatever the panel width. The room for them should come first from the name columns, which can give up width down to their header's size. Past that point the list should scroll sideways. Widths must keep up as data refreshes.

Today applyWidths walks m_widths and, for each column, hides it when the width is 0 and otherwise sets either the configured width or, when m_fill is on and the viewport has spare room, that width scaled by room / total. The rounding remainder goes to the last shown column so the grid ends at the edge. Nothing in it looks at the content. A right-aligned column of amounts is only as wide as its configured width. Once a holding's value or quantity is longer than that, the delegate elides it. Scaling only ever widens, and only when there is spare room, so a narrow panel gets the bare configured widths and the cutting is worst there.

The fix is to compute widths first and apply them afterwards. I start from the same base widths as now (scaled or not, with the remainder on the last shown column). Then, for each shown column that the model reports as AlignRight, I measure the widest text, header included, and raise the column to that if it is short. The total overshoot is taken back from the non-number columns, each giving up at most what it has above the cell width its header's text needs (margins and grid line included), in column order until the debt is paid. Anything still owed simply makes the grid wider than the viewport, and QTableView's horizontal scroll bar handles it.

I could have set the number columns to ResizeToContents, but that would stop the fill scaling from working. It also would not shrink the name columns to pay for the growth. The measurement has to match what the delegate needs. So cellWidth uses the font's horizontalAdvance plus the style's PM_FocusFrameHMargin + 1 on each side and one pixel for the grid line. The test should use that same formula to check each column. widestIn walks every row of the stock model. That is linear in rows, which is fine for a portfolio.

To ask the model for alignment, header and text, the view needs the StockListModel itself, not just the QAbstractItemModel. So setStockModel keeps a m_stockModel pointer. Content now drives widths, so applyWidths must rerun whenever content changes, on modelReset, layoutChanged, rowsInserted and dataChanged. When a model is replaced, I disconnect the old one from this view first, so stale signals don't pile up. The header needs declarations for the two helpers and the pointer, plus a note on the class comment.

There are edge cases. Columns with m_widths of 0 stay hidden and are skipped in both passes. Columns past the model's columns() are skipped in case the widths vector is longer. A name column already at or below its header width spares nothing, because the spare is clamped to be positive. With no model set, the extra passes are skipped and the behaviour falls back to the base widths. One thing still needs a look: dataChanged on every refresh now costs a full measurement pass.

The test should seed a portfolio with very large lots, such as 999,999 shares and a cost of 39,12,50,600.00. It should then check that every shown right-aligned cell's text plus margins fits its column width, both at the view's natural width and at 300 pixels.